Archive export is fed from the text the archive grid displays: header captions, formatted cells and a list of position flags. So every caller has to rebuild that text itself. The benchmark tool hand-writes Russian column headers and formats each cell, which duplicates the GUI's layout and may drift from what the program really writes. I want the export, and the window's export request, to be driven directly by the archive records the device returns and by the configured analog input kinds. The GUI and the bench should then produce the same workbook from the same data.

Right now BenchExport builds its own sheet. It assembles a header list with the "№ п/п", date, hour, six Т columns, two Тздн columns, pressure and position captions, formats every row with snprintf into date and hour strings, and turns invented readings into text. It then calls spreadsheet::BuildValueTable with "." as the separator and sets PositionInputs to four booleans by hand. The fake window in the same file overrides ExportArchive taking a gui::ArchiveListing, which is that same bundle of strings. The bench therefore times a path that only resembles the real one, and whatever the GUI's conversion does differently goes unmeasured.

The cause is where the conversion lives. The GUI's SheetOf works on QStringList rows and uses the locale's decimal separator, so only Qt code can use it. A non-GUI caller has to copy the string layout. I'll move the step from data to sheet into a service function, service::ArchiveSheetOf. It takes the vector of device::TArxRecord, the device::AnalogTypes, the serial number and the date text. The app-side export and the bench both call it, and the window interface's ExportArchive takes records and types instead of a listing. I could keep strings and just share the header list, but parsing text back into numbers would still depend on the locale's decimal comma, and the column captions would still be rebuilt in two places. Passing the structured records removes both problems.

Some details must carry over correctly. The records stay newest first, as the archive page holds them, so the bench fills Day as 11 − r/24 and Hour as 23 − r%24, with Month 12 and Year 26. Temp has eight values, which presumably map onto the six Т columns plus the two Тздн columns. Analog has four. Types takes over from the old boolean flags; in the bench, 1 means pressure and 0 means position, so {1, 1, 0, 0} gives two pressures and two positions. How ArchiveSheetOf turns types into position inputs and column captions is its own business, and I'll check that its output matches what the grid shows. The caller still supplies the date text, so the GUI keeps its locale's short date format and the bench passes a fixed "11.12.2026".

Other things have to change alongside. The window interface and every implementation of ExportArchive need the new signature, including this fake window. The GUI export code moves to the app layer, so it can call the service without the gui layer depending on it. Users of config_file::PathFromUtf8 switch to files::PathFromUtf8 where that has moved. The bench also needs the service header included.

The tests should pin down a few things. Under a Russian locale, numeric cells in the written workbook must still come out as numbers, now that no separator parsing happens. The pressure and position columns must follow Types, for example {0, 1, 0, 0}. Rows must keep the records' order with the hour and date formatted as before. The serial number and date text must land in the sheet. The bench must still write a workbook from the delivered template without an exception.